Controls with BorderStyle bsSingle do not share one look. Panels and framed controls each draw their own copy of the border, and the grid draws its own too: always one pixel, ignoring Ctl3D. All three should draw the same border, sized the same way.

Today TFramedControl::BorderSize and TCustomPanel::FrameInsets each compute "Ctl3D ? 2 : 1" for the border width. Their WMNCPaint handlers each inline a choice between DrawEdge3D Sunken and a cl3DDkShadow FrameRect. The two copies already differ: the framed control shrinks r after the flat frame, and the panel does not. The grid adds only one pixel in its own FrameInsets, whatever Ctl3D says. I want the grid to derive from TFramedControl, so one definition of the border must serve all three.

I'll put a width function and a drawing function next to DrawEdge3D, since std_draw already hosts the edge primitives. The drawing function always shrinks r by the same width the other reports. The 3D path gets that from DrawEdge3D. The flat path uses Ring with cl3DDkShadow on both sides, which probably shrinks r by one, like the old framed-control code. That needs a check.

Then the framed control and panel call both functions, and the grid drops its own border and frame code. Tests should pin down that BorderSize and FrameInsets agree with the drawn width for Ctl3D on and off, that r shrinks by exactly that much, and that a grid with Ctl3D gets the two-pixel sunken edge.